The test support can only build shared, cached sample clips by running ffmpeg. We need test files written by other tools too, such as GStreamer muxers, so the player is checked against real-world files. Those files should be cached and shared between concurrent test processes the same way.

Today sharedClip takes ffmpeg arguments, builds the command itself, and writes to a per-process ".partPID" name in the scratch directory. It then renames that file into place, so another test process never sees a half-written clip. The scheme is not tied to ffmpeg at all; only the command string is. Rather than copying the logic for gst-launch, I'll pull the cache-and-rename core out into sharedFile. It takes a callback that, given the temporary path, returns the shell command that writes it. sharedClip becomes a thin wrapper that builds the ffmpeg command, so existing callers are untouched.

One edge case matters. gst-launch can exit 0 without writing anything, for example when a pipeline never reaches the filesink. So besides the exit code, I also treat a missing part file as failure and return an empty string. The header needs the declaration and <functional>. A test should build clips with both ffmpeg and gst-launch, confirm each path is non-empty, and check duration, picture size and play-to-end timing.